The button and modifier codes (left, right, middle; Shift, Ctrl, Alt) are worked out separately in the chain view and in the keyboard handling, and neither copy can be used without Qt. The codes should have one definition that both the view and Qt-free instrument code use.

Today the chain view's buttonCode and shiftCode each build an int by hand: left, right and middle add 1, 2 and 4, and Shift, Ctrl and Alt add 1, 2 and 4. The keys class has its own shiftCode that does the same sum from Qt modifiers, plus private kLeftButton and kRightButton constants. The keys logic is moving into instrument code without Qt, so it can no longer read Qt flags. It needs the encoding from a shared place. That place is an InputCodes header in instrument, which takes plain booleans.

I keep the view's small wrappers and only change their bodies. They pass each masked flag, such as buttons & Qt::LeftButton, as a bool to InputCodes. The signal signatures then stay as they are. The include of core/chain_constants.h no longer seems needed here and gives way to the new header. A test should check that the sums stay the same, including combined buttons while moving.